When an editor closes and reopens while skin images are still decoding, the decoder takes back its worker pool. If nothing is left to decode, that pool can linger, and finishing pending decodes can end up waiting on it. Idle pools should end promptly, and every skin image, not just the film strips, should be decoded exactly once.

cancelRelease takes the pool back from the releaser and drops the releaser, but it schedules nothing. A pool taken back with an empty queue probably stays alive until some later event happens to trigger an update. finishPendingDecodes loops while pending is non-empty or pool is non-null. So when pending is empty but a pool still exists, it keeps calling handleUpdateNowIfNeeded and waits for something else to clear the pool. That wait can likely stall if no update is queued. I'll have cancelRelease call triggerAsyncUpdate, so the next update ends an idle pool. I'll make finishPendingDecodes loop only on pending work and then reset pool itself. It is synchronous, so it should not depend on the async path to finish the job.

The edge case is a pool taken back mid-decode. Its remaining items stay in pending, and the loop still drains them as before. The test that closes and reopens an editor should count decodes for every entry in skinResources, not just the strip list. Each image should show exactly one more decode started, so re-decoding smaller images after reclaiming is caught too. The existing test expecting zero decoding threads afterwards should still hold.